When a plugin `.ini` declares a plugin whose name is already used by a built-in processor module (for example `PIT0`), opening the project should not load it over that module. Instead it should report it once with "Duplicate Plugin Module will not be loaded: PIT0". The other plugins in the same file should still load. A folder symlink that points back to its parent must not make the file get searched or counted twice.

Plugin loading already handles one case: the same plugin found twice is loaded once, and each define is written once. A plugin whose name matches a processor module such as PIT0 is a different case. It probably needs its own check, because the name clash is with a built-in module and not with another plugin. I want that name skipped and reported with the exact text "Duplicate Plugin Module will not be loaded: PIT0". `FindModule("PIT0")` should then still return the processor module with type key "PIT". SER, declared in the same `timer.ini`, must still load. One bad entry must not reject the whole file.

I also want to cover the search side in the same test. A `loop.hwc` directory symlink to `..` inside `a.hwc` could make the walker visit `timer.ini` again. It could even recurse without end. The test puts both conditions together, and it checks three things. First, `Messages()` holds exactly that one message and not two. Second, the processor module and SER both resolve. Third, `PluginFiles()` has size 1. The walker code and the message wording still need a look to make sure they match this.